The wizard pages fill their message texts in two different ways. One helper substitutes only the first "%s" in a string. Another loop, inside the message sink, fills several. Every page also shows its boxes through free functions that write straight to the window. This means there are two behaviours for the same job, and no single place a test can stand in for. I want every page, the I/O page included, to fill its placeholders with one shared routine. I also want every message box to go through the app's own message service, so that the wording is uniform and the boxes can be checked.

Today the I/O page builds its texts with FormatWithArgument, and its boxes go through ShowMessage or ShowMessageText. This happens in three places: the project-file review, the refusal and unsafe-folder texts in OnWizardNext, and the "source too long" notice in OnCommand. FormatWithArgument replaces only the first "%s" and skips the character after any other '%'. Win32MessageSink::ShowFilled has its own loop that walks every "%s" in turn. Two placeholder fillers will drift apart, and because the free message functions go straight to the window, no page can be driven without real dialogs.

I'll make base::FillText from base/text_table.h the one filler, calling it with a one-element list where a single argument applies. That should match the old result for strings holding one "%s". Strings with literal '%' or with no placeholder deserve a test, because FillText's escape rules still need a look. I will not keep FormatWithArgument as a thin wrapper. Deleting it forces every caller over, and the compiler then finds any I miss. The message calls become app_.messages.Show and app_.messages.ShowText, with the same ids and flags, so the visible boxes should stay the same.

The same switch has to reach the other pages. The files page has Warn, MayRebuild and the unlisted-files prompt. The registry page has its unknown-words notice, and the registry entry dialog and folder chooser now receive app_.messages. The finish sequence's foreign-outputs prompt needs the message service too, and so does Win32MessageSink, which takes the service in its constructor. Tests should pin FillText on one and on several arguments, on a string with no "%s", and on a string with a stray '%'. They should also check that the I/O page's refusals ask the injected message service for the expected id and text.